After a print preview or a print, the window's plotted baselines can land a pixel or so off from where they were. It depends on the window size. The record's baselines should come back exactly to the window's own pixels at any window size, for both small and large pages.

Drawing the record onto a page with renderTo probably scales the baselines to the page rectangle and then scales them back to the window. Integer rounding on that round trip can move a baseline by a pixel at some heights. The existing pdfPage check compares baselinesOf before and after at a single window size, so it can miss this. The better fix is probably to keep the window's own layout and put it back afterwards, not to re-derive it by scaling back. That code path still needs a look.

The test has to sweep window sizes, since the error only shows at some ratios. It resizes the form to 1400 wide and steps the height from 600 to 800 in steps of 7. At each size it draws onto a tiny preview-sized rectangle and a huge printer-sized one with a negative origin, then demands identical baselines.